The Editor class has grown into one wide surface. Tree operations such as folding and selecting a Topic sit on it directly, next to everything else, and so do drag handling and find state. The aim is to split these into their own areas so callers reach tree behaviour through the tree part of the editor. The tests, including the options dialog tests that fold a parent Topic before opening the dialog, should then drive the editor through that tree part. Behaviour stays unchanged.

Today the options dialog tests call editor().setTopicExpanded(parent, false) right after AddTreeChild, to fold the new child's parent before the dialog runs. Editor's tree-facing calls are being gathered behind editor().tree(), drag calls behind drag(), and find's stale-results flag behind find().state(). With that in place, the flat Editor::setTopicExpanded is probably gone or about to go, and these call sites would stop compiling. I will route both fold calls, in okWritesEveryKeyAndAppliesIt and cancelAfterColourChangesLeavesEverythingAsItWas, through editor().tree().setTopicExpanded. I am not keeping forwarding wrappers on Editor, because they would keep the wide surface the split is meant to remove.

The arguments and the order of steps stay exactly as they are, so what the tests prove should not change. The fold still happens before the dialog opens, and the expected ini text is compared the same way. The long expected-string literal in okWritesEveryKeyAndAppliesIt gets rewrapped to fit the line width. It is only split into adjacent literals, so the compared bytes are identical. Other test files that call selectTopic, setTopicExpanded, expandAllTopics, iconMenuClick, the drag calls, or resultsStale need the same rewrite. Passing tests are the check: the folded-parent setup should still produce the same settings output and the same cancel behaviour.